The shared helpers for building tables, rounding, selecting sheet rows and handling chosen cost-centre columns still use underscore-separated names such as Build_Table and Round_Double. Other helpers in the same codebase use plain CamelCase, so the naming is inconsistent. These helpers should follow the CamelCase convention. Every caller across the worksheet code needs to keep compiling, and behaviour must not change. The point is to make the helpers easier to read and find.

In this file the asset-part builder and Build_B2p3 create their tables through Build_Table, passing the table name, the field list, the seed inserts and an index statement. Calc_B2p3 calls Round_Double twice. It uses six places for each centre's ratio of its assets to the total, and zero places for each share of the amounts to allocate. The remainder is then reduced by each share. These helpers are being renamed to BuildTable and RoundDouble, along with SelectSheet, GColumnNumber, PrintGroupLines, PrintColumnRule, RegisterFixedTable and the chosen-CC column helpers in other files. Each call here has to switch to the new name, keeping the same arguments and the same rounding precision.

I'm renaming in place rather than leaving underscore aliases next to the new names. Aliases would keep the two styles in use side by side, and a compile error at every missed call site is the most reliable checklist. I'm leaving the worksheet entry points such as Build_B2p3, Calc_B2p3 and Build_Gp1 alone. They are probably referenced by name from dispatch or registry code, so renaming them needs a separate look. After the rename I still need to search the project for leftover uses of the old names, including any in header declarations. For tests, the full project should build with no old names left. The B2p3 ratios and shares, and the seeded rows, should come out the same as before.